The test FTP server has no way to cap how many sessions are open at once. Tests need it to refuse sessions past a set number, either with a 530 at login or by connecting and never greeting. That lets them check how the client handles servers that are full.

FtpServer builds a pyftpdlib command line from PyFtpdOptions. It already passes --latency, --max-per-address and --passive-ports, each only when its option is set. Nothing covers the total number of sessions open at once, so a test cannot put the client in front of a server that is full. The per-address limit is not the same thing: it counts connections from one address and answers 421. I'm adding SessionLimit, with 0 meaning no limit, and SessionRefusal, which defaults to "530".

Following the existing pattern, I pass --session-limit only when the limit is above zero. --session-refusal always goes with it, because the refusal style means nothing without a limit. The server script still needs a look to make sure it accepts both flags and does what each refusal value describes. A test should pin down that the session one past the limit gets a 530 at login in the default mode. It should also check that in "silent" mode that session connects but never receives a greeting. The updater tests turn on Threaded so that concurrent active-mode data connections work.